Fits that use the Levy-stable sources (the 1D radial one and the out-side-long one) are slow. Every evaluation recomputes the 3D Levy density from scratch, even though a fit mostly changes lambda and the radii and leaves alpha alone in many of its evaluations. Evaluations that repeat an alpha should reuse earlier work and be much faster. The density must keep its current accuracy, about 1e-8 relative. Results must still not depend on the thread count. The numerical integration behind each density value should also cost less without losing the precision that matters.

Right now f_alpha at many points goes through the vector overload of LevyStableDensity3D. For more than kDirect points, that overload builds a cubic spline of ln f in ln rho with 120 nodes per decade. The spline spans only the requested points, and it is thrown away after the call. So the radial model and the elliptic model's Profile probably pay for a full node set on every evaluation. Each node costs a series sum or a ray integral. In a fit where only R or lambda moves, this repeats identical work. Rescaling R changes rho = r/R, which moves the span and the nodes, so even a cache keyed on the points would not help. The density itself depends only on alpha and rho.

That points to one table per alpha over a fixed rho range, [1e-3, 1e4], wide enough for any realistic r/R. I will use the same 120 nodes per decade and 16 margin nodes at each end, because the spline's ends are poor. Building a table costs roughly a thousand evaluations, run in parallel, and after that every lookup is a spline evaluation. Points outside the range get direct evaluation, where both series converge quickly. f is floored at 1e-300 before taking the log, so the spline never sees -inf. I keep only the last four tables and evict the oldest. A Newton-style step uses alpha and alpha ± step, so four covers it without growing without bound. I match alpha by exact equality, which is deliberate: a fit reproduces the same double, and a tolerance would quietly return the wrong table.

The cache goes behind a small class, LevyStableTables, which each model holds as a mutable member because Density and Profile are const. It keeps its state unique_ptr-owned with an opaque Table, and it is non-copyable. It is not shared between threads, so no locking is needed. The header comment should say that the models now use it.

The per-point cost matters too. The ray integral uses QAGS at 1e-11 with a damping cut of 60. On the ray, the cancellation already limits accuracy to about 1e-4 of the integrand's scale at the largest rho that takes this path. The tail beyond e^-45, about 3e-20, is far below that, so 45 is enough. QAGS's extrapolation is wasted on an integrand that is smooth and damped with at most about ten oscillations, so plain QAG with the 31-point Gauss-Kronrod rule at 1e-10 fits better. The doc comment describing the method needs updating to match.

I also want to loosen the switch between direct evaluation and the one-shot spline. At present it goes direct when twice the node count reaches the number of points. The fairer break-even is when the node count itself reaches the number of points, so the comment should say "up to 600 points, or fewer points than the table would need". I still need to check that kDirect really is 600 so the comment stays true.

Tests should pin several things. Table values must agree with pointwise LevyStableDensity3D to about 1e-8 relative wherever f is above about 1e-30 f(0), including just inside and outside 1e-3 and 1e4 and at rho = 0. Repeated calls with the same alpha must give bit-identical results. Cycling through more than four alphas and back must evict tables and rebuild them correctly. Results must be independent of ThreadCount(). Alpha = 2 and alpha = 1 must still reproduce the closed Gaussian and Cauchy forms. Invalid alpha must still be fatal with the model name.